The About window should get the same dialog frame as the report window: a close box and no minimize or maximize button. If a window manager offers to minimize it anyway, it should come straight back. A modal window that gets minimized hides while still blocking the application, and that leaves the user, or the GUI test suite, stuck. Today only the report window's frame is covered by a test. The About box needs the same guarantees, checked the same way, so that neither modal window can get lost behind a minimize.

The current test, reportWindowFrame, goes through testsupport::withReport with treeResult() and "Command1". It gets the report QDialog and asserts that the close button hint is set and the minimize and maximize hints are not. On xcb it also reads the Motif hints: the functions must include close and exclude minimize, and the decorations must exclude the minimize button. It then calls showMinimized() and waits, for up to windowSystemPatienceMs, until the dialog is back: not minimized, visible, the main window not minimized, and the dialog active; after that it checks that the dialog is the active modal widget. The About window gets none of these checks, even though it is also modal and can block everything in the same way.

Every one of these assertions applies equally to the About window, so I want one data-driven test rather than a second copy. I'll rename it modalWindowFrame and add modalWindowFrame_data with rows "report" and "about". withReport is built around the report dialog and the button that opens it, so it doesn't fit the About case. Instead I'll use testsupport::answerNextModal, which takes a callback for whatever modal widget appears next, and then trigger that modal myself. For "report" I'll click the Command1 push button in the tree result with QTest::mouseClick. For "about" I'll trigger the mnuAbout action, found as a child of the menu behind the second menu-bar action. The callback receives a QWidget rather than a QDialog, which is all the checks need: windowFlags, showMinimized, isMinimized, isVisible and the activeWindow and activeModalWidget comparisons. I'll still call treeResult() before both rows so each starts from the same state, even though only the report row uses it.

Looking up the menu by position with at(1) is fragile and assumes the About menu is second, but it matches how the main window is built today. The checked flag guards against the callback never running, which would happen if no modal appeared. QVERIFY failures inside the lambda only return from the lambda, so checked stays false in that case and the test still fails.

Beyond the test, the About window itself probably needs the same window flags and minimize handling that the report dialog already has. That code lives elsewhere and still needs a look. answerNextModal also has to exist in the test support code, or be checked that it does. The test should pin down the frame flags, the xcb Motif hints, and the window coming back after a forced minimize, for both windows.